The territory-selection window tests build their own game by hand: they set the seed, state count and map size field by field, then call NewMap. To drive the modal window they use a bare zero-delay timer. Other GUI tests need the same setup and the same modal driving. The tests should use the shared test helpers, so each test no longer repeats this fragile code and they all behave the same way.

SetUp currently reaches into the Game, seeds the Rng with 5, sets GosCount to 4 and MapSize to 50, and calls NewMap. Run posts a QTimer::singleShot(0, …) and then calls window().Choose(1). The timer lambda assumes the modal loop has started by the time it fires. It also has no check that the dialog that came up really is TSelectGos. If Choose ever returned early, or some other modal came up first, the steps would run against the wrong state and the test would still look like it worked. I am moving map creation onto the shared helper, test::NewLocalMap, with designated fields for states, size and seed. Modal driving goes through test::ModalAnswerer and Expect<TSelectGos>, which hands the live window to the callback. The settings window test is starting to use the same answerer, so both tests share one way of driving modals.

In the callback I check w.isVisible() on the window that was passed in instead of calling window() again, and I keep the give-up click as the fallback so a test that stalls still closes the window. The answerer lives on the stack inside Run. It must outlive Choose, and that holds because Choose returns before Run does. Once QTimer and game/new_game.h are no longer used here, their includes can go. The existing tests should keep passing unchanged with the same seed and size. If they fail, that would show the helper builds a different map.